Several scanner test files each carry their own private helper that collects "Name column|description" strings for the issues a test planted, and each asks the system folder for notepad.exe with the raw API. These copies drift apart in naming and detail. The shared scanner test support should offer a single way to gather issues by their Name column, and the tests should use it.

The shared header already has Reported, which probably gives "full path|description" for issues whose key matches a marker, and ReportedInAnyOrder, which sorts that result. The COM object and SharedDLLs tests each define a local Planted. Those loops match a marker against the issue's Name() and return Name() plus "|" plus Description(). That is a different column from what Reported gives, so I add a Named(list, marker) beside Reported rather than bending Reported to cover both. The browser helper test's Planted returned full paths, so it can switch to Reported. I also update the comment on ReportedInAnyOrder: once Named sits between the two, "the same" would point at the wrong helper.

PlantProgram calls GetSystemDirectoryA into a stack buffer. I move that call into a small shared files header as SystemFolder(), next to WindowsFolder, and include it here. The callers then change, and each local Planted comes out. Named is a plain substring match in list order with no sorting, so tests that depend on registry order still have to sort or reorder the results themselves. The existing scanner tests, rewritten to use Named and Reported, should still pass with identical expected strings. That pins down the exact "Name|description" format.